When Step is pressed several times while a step is still gliding, the extra presses are queued and used later. That is right while stepping continues, but today they outlive step mode. After Run (F5) from step mode, a leftover press can release the next breakpoint's wait, so the run goes past a breakpoint the user set. After a run ends by itself, a leftover press can release the first wait of the next run. Presses not yet taken should be dropped when Run leaves step mode and when the run ends, so breakpoints and fresh runs always stop where expected.

Step presses that arrive during a glide are counted rather than ignored, and each one later releases a step wait. That is intended, and the existing test StepPressesWhileAStepGoesEachCount pins it down. The problem is that the pending count probably lives past the point where it still means anything. Run from step mode switches to continuous running, but queued presses stay. The next wait, which is the breakpoint wait, then consumes one and moves on by itself. The same leftover count can also survive the run's natural end and be taken by the first wait of the next run.

Ignoring presses during a glide would end the surprise, but it would break the counting behaviour the earlier test protects. So I keep the queue and clear it at two points: when Run is executed while in step mode, and when a run finishes on its own. I still need to check whether Stop already clears the count. I also need to find where the run's end is handled, so that clearing there does not race with a press that comes in while the run is winding down.

The test runs two cases under simulation. In the first, FiveMoves has a breakpoint on line 4, and Run is pressed after two queued presses. The next wait must be the breakpoint, with the cut text at Nodes 0 through 4. In the second, a one-move program ends by itself after the queued presses. Running must then be false, and a new run started with Step must stop at its first wait, with the cut text being the first run's nodes followed by Nodes({1}). To make sure the presses really land during a glide, the bit's position is set far from the target first. The presses are then issued only when no step is waiting and Move is moving. Stop at the captured wait ends each case.